In the yearly insurance detail dialog (保险情况), clicking the person who is already selected in the people list does nothing. Whatever was typed into the policy number, amount or date stays, so the stored policy cannot be brought back by choosing that person again. A stored policy that has no insurance date is also a problem: the date field keeps the date of the person shown before, and saving would quietly write that other person's date. Choosing a person should always show exactly what is stored, with an empty date shown as empty. Saving without a date should be refused.

Today the people list loads a policy only through QListWidget::currentRowChanged, which calls fnLoadPolicy with the row's IdRole. A click on the row that is already current does not change the row, so that signal never fires. The edits stay on screen, and the user has no way to get the stored values back short of picking someone else and coming back.

The date problem comes from the widget. dt_cbDate is a QDateEdit, and fnLoadPolicy passes it rs.value("CB_DATE").toDate(). When the column is NULL that is an invalid QDate, and QDateEdit cannot hold an invalid date, so the previous date stays in the field. fnCheckData then checks that the date's year equals CurrentYear(). The stale date usually passes, and the save writes it for the wrong person. I want a date field that can be empty. The project has a DateField control in the ui folder with setValue, value and isEmpty, so I will switch dt_cbDate to Platform::DateField and drop the display format and popup setup from the constructor. fnInitForm and fnLoadPolicy move to setValue, and fnCheckData reads value(). For an empty field, value() should probably be an invalid date whose year never matches CurrentYear(), so the existing "参保日期输入有误！" message covers the missing date without a new check. I still need to confirm that against DateField.

For the same-row click, one option is to reload on every itemClicked. But a click on a different row already fires currentRowChanged, so the load would run twice, and the order between the two signals should not matter. Instead I will install an event filter on lstPeople's viewport and record currentRow() on MouseButtonPress, before the view moves the selection. In the itemClicked handler I reload only when the clicked item's row equals that remembered row. A press on another row leaves the remembered row different from the clicked row, so currentRowChanged does the single load. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. The remembered row starts at -1.

Edge cases: a person with no stored policy must also reset, so the typed number disappears and the dialog stays in new-policy mode. That depends on fnLoadPolicy clearing the fields in that branch, which I should check while testing. Keyboard navigation still goes only through currentRowChanged, which is fine because pressing Enter or an arrow key on the current row is not "choosing again" in this sense. A press on empty viewport space records the row, but itemClicked does not fire for it.

The header changes with this. The QDateEdit forward declaration gives way to one for Platform::DateField, the member type changes, eventFilter becomes a protected override, and an int m_rowAtPress is added. The source swaps the QDateEdit include for DateField and QEvent.

A test should click a person with a stored policy, change the number, amount and date, and click the same person again. It should then expect the stored number, amount and date, with IsNew false. For a person without a policy, a typed number should be cleared and IsNew should stay true. Moving to a policy whose CB_DATE is NULL should leave the date field empty. Saving that policy should show exactly the date-error message and leave the stored policies unchanged. The clicks should be real mouse clicks on the viewport so the event filter takes part.